The max_bytes option on the bagging estimator spells out its own flags and validator. Other estimators probably declare an equivalent byte-budget option, so these settings can drift apart between them. Every max_bytes option should take its flags and validation from one shared definition, while keeping its own help text.

Right now BaggingOptions::max_bytes_field calls option() directly. It passes the name "max_bytes", the member pointer, the flags kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet, the check_max_bytes validator and a help string. Most of that describes what a memory-budget option is in general, not anything specific to bagging. If another estimator carries its own max_bytes, a change to the flags or the check in one place would quietly skip the others. I want a helper, max_bytes_option, that takes only the member pointer and the description and fills in the name, flags and check_max_bytes. The bagging text is the part that really differs between estimators, so it stays here. I could have only pulled the flag set into a constant, but then the name and validator would still be repeated.

The helper still needs writing, probably next to check_max_bytes. It should be templated on the owning struct so each estimator can pass its own member pointer. Other estimators with max_bytes should move to it too, but that still needs a look. A test should confirm that BaggingOptions still exposes max_bytes as a keyword-only property with the same flags. It should also check that negative values are still rejected by check_max_bytes and that the help text is unchanged. member_budget and budget_share stay as they are.